The player should accept a .zip of a presentation as PRESENTATION, whether it holds the presentation folder or its data folder, and read it in place without unpacking it. When a zip is turned down as unsafe or unreadable, the player should say why, not claim that data/vuze.kel is missing.

Today main calls player::EnterPresentation with only the path. When that fails, it always prints "holds no data/vuze.kel" and exits with status 2. That message is fixed in main, so a zip that cannot be mounted would be reported wrongly. EnterPresentation now takes a std::string* for the reason. For a folder it fills in "holds no data/vuze.kel". For a .zip it passes the string to platform::MountArchive, which probably writes its own explanation. main declares a std::string problem, passes its address, and prints the path followed by the problem, so the text lives in one place beside the check that fails.

The exit code stays 2, and the usage text explains that zip refusals count too. One case needs care: a folder path that fails must still set the message before returning, so an empty problem never gets printed. A test should run a folder without vuze.kel and check the old wording. It should also run a broken zip and check that the archive's reason reaches stderr with status 2.